From Python, the only account type you can create today is the simulated one, ZvSim. The other account kinds exist in C++ but cannot be reached: the relay-backed live account, the direct CTP account, the Rohon asset-management account, and the two Rexano simulated accounts (futures and stock). Users need to create ZvAccount, ZvCtp, ZvRohon, ZvRx and ZvRxStock with keyword arguments and pass them to the API the same way they pass ZvSim. Each should have a Chinese docstring listing its parameters and which ones are required.

Right now `BindingZvAccount` registers `ZvBaseAccount`, which exposes only the read-only `_account_key`, and one concrete subclass, `ZvSim`. `ZvSim` has its init docstring and the commission setter and getter. The other account classes live under `accounts/`, but their headers are not included here and nothing registers them. Python therefore has no way to build them, and the API's account conversion, which probably casts a Python object to `std::shared_ptr<ZvBaseAccount>`, can never receive a live or Rexano account. The fix is to include those five headers and add a `py::class_` for each.

I will give each class the same pattern `ZvSim` uses. The base is `ZvBaseAccount` and the holder is `std::shared_ptr<T>`. That lets pybind11 upcast to the shared base pointer, which the API needs when it stores accounts, and it keeps one ownership model across all accounts. A looser holder or a free-standing class would break that cast. The `ZvBaseAccount` registration already comes before the subclasses, which pybind11 requires. I will keep it first and place the new classes after it.

The constructor signatures have to match the C++ constructors exactly, and I still need to check them against each header.
- `ZvAccount` takes three strings, then an int, then a string. `broker_id`, `account_id` and `password` have no default. `default_trading_unit` defaults to 0 and the trailing `_td_url` defaults to empty.
- `ZvRx` and `ZvRxStock` take an int and a string: `default_trading_unit` and `_td_url`.
- `ZvCtp` and `ZvRohon` take six strings and an int. Every argument has a default, which mirrors how the C++ side is declared.

The leading underscore on `_td_url` marks it as an internal override rather than a documented argument. It is left out of the docstrings on purpose.

The docstrings follow the existing constant-string style in the anonymous namespace, like `kZvSimInitDoc`, with the same "Args:" layout so generated docs look consistent. The Rohon docstring carries an example showing a keyword-argument constructor passed to `ZvApi`. I have to keep the example's argument names identical to the bound `py::arg` names, or the documentation will lie.

One edge case matters. Live and Rexano accounts probably have no `user_key` until `Login` runs. The API's `SetupAccount` keys its account map by `user_key`, so two such accounts would land under the same empty key and one would replace the other. That setup code is changing alongside this: when the key is empty it falls back to the object's address, and `Login` re-keys the entry later. That is what makes exposing several of these kinds in one account list workable.

A test should construct each new class from Python with keyword arguments. It should check that the result is an instance of the base type and that `_account_key` is readable. It should confirm that omitting `broker_id`, `account_id` or `password` from `ZvAccount` raises `TypeError`, while `ZvCtp()` and `ZvRohon()` with no arguments are accepted. It should check that each `__init__` docstring contains the expected parameter names. Finally, it should pass a list mixing two `ZvRx` instances with a `ZvSim` to the API and check that both `ZvRx` instances are kept.